The Data Spy shows only raw bytes today, so reading a Modbus exchange means decoding each frame by hand. Add a decoded view next to the raw text, filled while the spy records. Each frame should show its time, direction, slave, function, content, CRC verdict and round trip. The list must stay bounded by dropping the oldest frames first, and it should export as CSV with a timestamp on each frame so a session can be looked at later.

We already have decodeFrame, which turns one RTU or TCP frame into content text and a verdict, and its test covers requests, replies, exceptions and broken frames. Nothing keeps a history of decoded frames, though, and FrmDataSpy only holds the raw text edit. I plan a small core class, DecodedTraffic, owned by UnitSession. It is fed from ModbusLink::frameLogged, but only while trafficLog() is enabled, so it records exactly when the spy does. It stamps each frame from the injected Clock, not from wall time, which lets a test drive it with ManualClock. The GUI view sits in a "Decoded" tab beside "Raw". Keeping storage and CSV in core, not in the widget, makes them testable without Qt widgets.

The test should pin down the CSV text exactly. That covers the header and the ISO time with milliseconds. The ms column is relative to the first frame: 0, then 12 after advancing the clock. Direction reads "sent" or "received". A round trip of -1 leaves an empty field, and 11500 µs prints as "11.500". The test also checks the cap. Two frames followed by kCapacity more must leave exactly kCapacity entries. The trimmed signal has to report 2 in total so the view can drop its rows to match. The first remaining entry must not be the old reply, which proves the oldest frames go first.